When a station flashes several devices at once on a terminal, there is no live per-device progress display. It is wanted, redrawn in place. On Windows the console ignores ANSI cursor and erase sequences unless told to process them, so the display would come out garbled.

The Windows platform file can already tell whether a stream is a console, through IsTerminal with _isatty. It cannot ready that console for escape sequences, and it cannot report the window size. The station code needs both before it builds its progress block. I am giving this file its half of the shared StartAnsiTerminal declared in the platform header. It gets the console handle from _get_osfhandle and reads the current mode. It adds ENABLE_VIRTUAL_TERMINAL_PROCESSING, then reads the screen buffer info. Rows and columns come from srWindow, the visible window, with +1 on each span. I do not use the whole buffer's dwSize, which can run to thousands of rows.

If the stream is not a terminal, or any of the three console calls fails, I return false. An older console that refuses VT processing should make the station fall back to plain lines. This differs from the POSIX side, which returns true and falls back to 24 by 80 when the size is unknown. A test could pin down that the function returns false for a redirected stream. The block's own redraw is probably tested through a pty elsewhere.